A damaged file can put two tasks on the same Gantt row. When one of them changes, updating the chart in place can leave that row's critical marks and link arrows wrong, because they cannot be matched to a task. In that case the chart should be laid out again in full.

UpdateTasks tries to mend the existing layout for only the changed tasks. It returns false and lays out the whole chart when it cannot mend something, as the existing test for an unmendable link shows. Per-row state such as m_arrCriticalRows and the arrow shapes' row fields (m_nPredRow, for example) is keyed by row, not by task. If the twin and pB share a row, patching the row for pB can probably add a duplicate critical entry or erase the twin's, and an arrow pointing at that row becomes ambiguous. I could make row state track its owning task, but that changes the whole row model for the sake of a corrupt file. It is simpler to have UpdateTasks spot a row held by more than one task and fall back to a full layout.

The check has to run before any partial edits. Otherwise a half-mended state would be left behind before the fallback. The test adds a critical twin, builds the chart, then marks pB critical and updates only pB. It should pin down three things: UpdateTasks returns false, m_arrCriticalRows then holds 3 entries (what a full build gives, with no duplicates and nothing dropped), and LayoutIsFresh holds.